Several lines in the TrueMotion decoder and its tests run past the project's line-length limit. Examples are the Row15 initialisers in DecodeKey15 and DecodeDelta15, the DecodeDelta15 and DecodeDelta24 signatures, the RowAt helper, and one-line helper functions in the test support code. These lines are hard to read in side-by-side review and they stand out against the project's formatter settings. The code should be brought back in line with the formatter's column limit. Behaviour must stay exactly as it is.

In the 15-bit decoder, DecodeKey15 builds each Row15 on a single long line: the cursor, the luma and chroma code tables, the row above, and the current row pointer at (r + 1) * words. DecodeDelta15's Row15 initialiser also has an over-long first line, and its own signature with the mask and index-stream spans is too long as well. The work is pure reformatting. I wrap the aggregate initialisers after the tables or after the row above, and I align the second span parameter under the first. The arithmetic stays the same: both still use static_cast<size_t>(r) * words and (r + 1) * words. The order of the members in the brace initialisers also stays the same, which matters because Row15 is aggregate-initialised.

The other files have the same kind of overflow and get the same treatment. These include DecodeDelta24 and Images24::RowAt, BuildFrame and the one-line Pair and KeyStepBound helpers, and long EXPECT_EQ and single-statement for and if lines in the tests. I would rather run the formatter across all of them than hand-edit each one, so the result matches what the tool produces later. That means accepting its choices even where they look odd. For example, it puts one argument per line in the Row24 initialiser and column-aligns the table entries in kKinds and in the two-thirds-width Row.

No test needs to change its meaning. The existing key-frame, delta and hostile-frame suites should pass unchanged, and that shows nothing moved but whitespace. A second formatter run over the tree should be a no-op.